The power-loss test for saving covers a failed folder sync of the journal's removal only when that removal ends a finish. It does not cover the same failure when the removal is the last step of an ordinary save. A later save on top of that state must still leave one whole set or say so. The test should pin this case down. The repeated two-step scenario bodies should also stop being copied inline.

The scenario table in APowerLossAtAnyStepLeavesOneWholeSetOrSaysSo already has "the save after a finish whose journal removal's sync fails", which fails the fourth "fsync folder" call, the finish's last. It also has a case where a save's journal rename sync and removal sync both fail, with "fsync folder" calls 2 and 3. Nothing covers a save whose only failure is its final call, the sync of its journal's removal, followed by another save. I am adding a scenario that starts from putOld, runs save("new") then save("newer"), and fails "fsync folder" call 6. The expected sets are "old", "new" and "newer", and the flag is false like its neighbours. Whether 6 really lands on the first save's removal sync and not somewhere in the second save depends on how many folder syncs a save makes. I still need to check that against the sync order before trusting the count.

The "finish then save" body and the "two saves" body are now each written out more than once. I am pulling them into the lambdas finishThenSave and twoSaves beside finish, putOld and putCutShort. They capture by value like the inline versions did. Nothing else in the table changes.

The journal-completion test elsewhere also gains two cases. One is a journal with a plain final name listed between entries. The other lists two old copies of a file. Both should leave "old a" and "old b", so a journal that does not match its set is never completed.